The evaluation summary for drafted books gives misleading numbers on books whose true map leaves some pages without hotspots even though those pages show text. The demo book's numbered placeholder pages are an example. Hotspots drafted on such pages count as false positives, so the overall precision looks worse than the drafter really is. The median time per spread is also pulled down by empty spreads. The summary should also give precision over only the spreads the true map covers, and a median time over only the spreads where text was drafted. That way the figures reflect real performance.

Right now `evaluate` walks `draft.spreads` once. For each spread it counts drafted hotspots into `draftedCount`, looks up the true hotspots for that key, and matches boundaries. After the loop it walks the spreads a second time only to collect `elapsedMs` into `times`. The printed precision is `matched / draftedCount`, so every drafted hotspot counts, even on a spread where the true map has nothing. For a true map that leaves visible text unmapped, like the demo book's numbered placeholder pages, each correct-looking hotspot on those pages lowers precision. The median time also mixes fast empty spreads with spreads that actually contain text.

I keep the existing precision and add a second figure next to it, not replacing it. On a fully mapped book the overall number is still the honest one. Inside the main loop I add `draftedWhereMapped`, which sums a spread's hotspot count only when `trueHere` is nonzero, and I print `matched / max(1, draftedWhereMapped)` as "on mapped spreads". `matched` only grows where true hotspots exist, so this ratio stays consistent. I fold the timing collection into the same loop and drop the second pass. Alongside `times` I fill `timesWithText` for spreads whose hotspot list is not empty, and its median goes out as "with text".

Edge cases matter here. If no spread has true hotspots, `draftedWhereMapped` is zero, and `std::max(1, …)` keeps the division defined, giving 0 %. `timesWithText` can be empty when nothing was drafted, so I need to check that `median` copes with an empty vector the way it presumably already does for `errors`. The minimum is already guarded for an empty `times` by a ternary, but the with-text median has no such guard. The printf format gains two `%5.1f`/`%.1f` slots, so the argument order has to match exactly. The new precision goes right after the old one, and the with-text median goes last.

To test, I'd use a draft with one mapped spread and one unmapped spread that has a drafted hotspot. The mapped precision should exceed the overall one, and the with-text median should ignore empty spreads. A fully mapped book should show the same value for both precision figures.